Opening a CD design file saved in the older layout is refused today with an "older format" message, so users cannot open their old designs at all. We want those files to open. They are read whole and converted to the current design, and only then does the converted design replace the open one. To convert, the old work labels in such files have to be read with the properties they actually published. That means the class library's paint box, white by default. Some old labels are that paint box plus printer orientation, zoom, label size and position, and some may be plain paint boxes.

Today TWorkLabel derives directly from OldControl and describes its published properties itself under the "TWorkLabel" name, chained onto oldControlProperties(). That covers Align, Anchors, Color (default white) and the rest of the paint-box-like set, plus Orientation, ZoomPercent, LabelSize and LabelPos. The paint-box fields live in TWorkLabel: Anchors, Constraints, DragKind, ParentColor, ParentFont and PopupMenu. The orientation name list is a local static inside its publishedProperties. When LoadCdDesign gets OlderFormat from ReadDesign, it simply refuses. To read the older layout I need to stream objects whose class is a plain paint box ("TPaintBox"). Their property set is exactly the common part of today's TWorkLabel list. Copying that list into a second class would let the two drift apart.

So I split it. OldPaintBox derives from OldControl and owns those fields and the white colour set in its constructor. It is described once in a free oldPaintBoxProperties() under "TPaintBox". TWorkLabel then derives from OldPaintBox and chains its own description onto that list, adding only Orientation, ZoomPercent, LabelSize and LabelPos. The orientation names move into printerOrientationNames() so the old-format reader can reuse the same strings. Keeping the list as a free function, not only the virtual, lets other descriptions chain to it without an instance. One thing still needs a look: TWorkLabel's class name stays "TWorkLabel", and whatever looks properties up by class name should still find its entries through the chain. In the main form, OlderFormat now goes to a new ReadOldCdDesign(bytes). It returns false after showing its own message, and the current design is replaced only once conversion succeeds.

Tests should pin down that a TWorkLabel still publishes every property it did before, with the same defaults: Color white, Anchors 3, Visible true, Orientation 0, ZoomPercent 100. They should also check that an OldPaintBox streams as "TPaintBox" without the label-only properties.